When the first run finds a database that an interrupted set-up left half built, it does not complete it; it tries to build the whole schema again. It should add only what is missing and keep existing rows. When completion fails, nothing should change, and the administrator should see why.

Today the first run checks whether the personnel table exists and, if it does not, calls CreateSchema. That only works on an empty database. I am routing it through the structure check instead, which reads what the database has and applies the difference as one whole. The base dialect now makes the preamble, search-index and routine hooks public so the check can run them too. It also gains virtuals for the column collation, ALTER COLUMN, adding keys and dropping constraints. An empty answer from these means the table is rebuilt. SQLite answers that way and sets rebuildsTables; this dialect can alter in place, so it has to answer them itself.

In this header the hooks move to public. textCollation returns "tr_ci", the name the catalogue reports. The add-key methods reuse primaryKeyStatement and foreignKeyStatement. I will write dropConstraintStatement and alterColumnStatements in the source file. This backend's routines are probably more than the single functionName that the default routineNames returns, so I override routineNames to list them. constraintStatements stays protected. For tests, a half-built database must be completed with its rows kept. A duplicate code that blocks the unique index must leave the database unchanged and show the check's screen with an error line.